The rich-text editor keeps to itself how it recognises dragged pictures and how it puts them into the text. Other parts of the program that receive a drag, or that get data to paste, cannot reuse that, so they would have to copy it. Both should be usable from outside the editor, with the editor's own drop handling unchanged. Separately, choosing font, size, style or colour in an empty editor reports the text as changed, although nothing was typed. It should report no change until the user actually types, and the typed text should still carry the chosen attributes.

Today the drag test and the image extraction are free helpers inside the anonymous namespace. `CarriesImages` answers whether the mime data holds pictures, and `DroppedImages` turns that data into a list of images. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when the test passes. `dropEvent` calls `DroppedImages` directly, falls back to `QGraphicsView::dropEvent` when the list is empty, and otherwise moves the caret to the hit-tested position and inserts each image. None of this can be reached from outside the file. I will turn the test into a static member, `CarriesPictures`, declared in the header along with a forward declaration of `QMimeData`. I will also add `InsertPicturesFrom`, which inserts at the caret whatever pictures the data holds and returns false when it holds none. `DroppedImages` can stay a private helper.

`dropEvent` should then go through these two calls rather than keep its own loop. It falls back to the base class when `CarriesPictures` says no. When the test passes but no image actually loads, it returns without accepting the event. Before, that case went to the base handler. Now the drop is simply not accepted, and the `pictureDropped` signal is not emitted. I think that is acceptable, because data the editor claimed on drag-enter should not then be passed on as ordinary text. The caret is still placed before the insertion, so a failed load now leaves the caret moved, which it did not before.

The attribute problem sits in `MergeInsertionFormat`. When the document is empty it also calls `mergeBlockCharFormat`, so the caret shows in the chosen font. That call edits the document, and the editor's change notification fires. The editor already has `m_loading`, which probably suppresses `changed` while text is being loaded. I will set it around that single call with `std::exchange` and restore the previous value afterwards, rather than clear it, so a call made during loading stays correct. This may need `<utility>` if it is not already included. I prefer this to dropping the block-format merge, because without it an empty paragraph would show its caret, and take its height, in the old font.

A test should spy on `changed` and set insertion attributes on a fresh editor. It should then check that no signal fired and that the editor still reports empty. After typing one character, exactly one change should be seen, and the character should carry the chosen font, size, style and colour.